The Kesto V3 driver names the transmitter index "slot" in its replies and messages, while the rest of the code uses "axis". Because of that, a shared index helper carries a special case just for the "slot" spelling. Separately, the Kesto V3 and Dravik V3 connect paths each build their own "communication failed" error from the port name and baud rate, copying what the identification step already knows. The goal is one name, axis, for the transmitter index everywhere, and one source for connect-failure errors, so that drivers cannot drift apart.

Right now `transmitter_message` and the transmitter-type row in `reply_message` read `reply.slot`. `query_transmitters` also indexes `reported` by `(*taken)->slot`. So the reply structs expose a `slot` field. The `named_index` helper elsewhere tries `value.axis` first and then falls back to `value.slot`. That fallback probably exists only for these Kesto replies. Once the parse results for transmitter type, scale direction and long scale usage, and the message variants built from them, all use `axis`, I can delete the fallback so `named_index` has a single spelling. The reply structs and the `TransmitterMessage`/`TransmitterLearned` constructors still need checking to confirm that nothing else reads `slot`. Any such reader has to be renamed too, or it stops compiling, which is at least loud.

In `connect`, the `failed` lambda moves `port_name` into `ConnectError::communication_failed` together with `baud_rate`. Dravik V3 has the same lambda word for word. The identification result already carries the port and buffer, so it should also build the failure error. I am giving it a `failed(DeviceError)` member and having both drivers forward to it. The alternative is a free helper that takes port name and baud, but every caller would still have to thread those through. One subtlety: `failed` captures by reference, and `identified` outlives every use inside `connect`, so forwarding to it is fine. Another check is whether anything after the lambda still uses `port_name`, because it is no longer moved from here.

Tests should pin two things. First, a Kesto transmitter-type reply for a given index fills `reported` at that index, and the resulting message carries the same axis number. Second, a failure during connect still produces a communication-failed error with the right port name and baud rate, for both Kesto and Dravik.